Many entries in the filter-kind table still have no constructor. The kinds 号码个数过滤, 冷门过滤, 定位过滤, 交集滤除, 交集保留, 开奖历史过滤, 命中场次过滤, 平均命中过滤, 号码遗传过滤, 胜负赔率过滤 and 数字特征过滤 are listed with their ids and categories, but each has a null factory. Users can see these filters, yet the app cannot build them or apply them to bets. These hit, pattern and odds filters should construct and work the same way the group filters already do. The media and combination kinds can stay unimplemented for now.

The kKinds table maps each filter's display name, legacy index, short name, numeric id and category to a factory pointer. The group-category entries such as TCommGroupFilter, TCodeSumFilter and TDDSFilter already point at Make<T>. Every "hit" and "pattern" entry, plus the single "odds" entry for 胜负赔率过滤, still holds nullptr, so whatever looks up a kind by name or id gets no constructor for these. The filter classes now exist across three new headers. HitFilters.h has TCodeCountFilter, TCoolFilter and, probably, TShotNumFilter, TShotAvgFilter and TCodeInheritFilter. PatternFilters.h has TFreeFilter, TCodeEigenFilter, TIntersectDeleteFilter, TIntersectKeepFilter and TKjRecFilter. EuroBetFilter.h has TEuroBetFilter. The missing piece is including those headers and pointing each row at its class.

I'm keeping the table-driven Make<T> approach and not adding a switch or a separate registry for the new categories. The existing rows already show the pattern, and a single table keeps name, id and constructor in one place. I'm also leaving the other columns of each row untouched, including the ids 601, 606, 602, 611, 612, 621, 605, 632, 622, 604 and 633 and the category strings. Saved filter sets probably refer to them by name or index. The "media" and "combination" rows (超级媒体, 特征串, 超级对比) stay nullptr because nothing implements them yet. Any caller that handles a null factory today still needs to cope with those.

The pairing has to be checked row by row. 定位过滤 goes to TFreeFilter, whose constructor sets Name to "定位过滤". 数字特征过滤 goes to TCodeEigenFilter, which also derives its masks from patterns. 交集保留 goes to TIntersectKeepFilter, whose constructor differs from the delete variant's by setting Name to "交集保留" and RemoveListed to false. The Name each class sets in its constructor should equal the table's display name, so that a filter created through the table reports the same label. Make<T> probably needs each type to be default-constructible and to derive from the common filter base. The classes shown have no-argument constructors, but the ones I haven't checked (TKjRecFilter, TShotNumFilter, TShotAvgFilter, TCodeInheritFilter, TEuroBetFilter) still need a look. The new .cpp files also have to be added to the build.

A test should walk kKinds and confirm three things. Every hit, pattern and odds entry has a non-null factory. The constructed object's Name equals the row's display name. The media and combination entries still return nothing. It is also worth a smoke test that a constructed TFreeFilter and TCodeCountFilter parse a simple condition line and that Explain runs on one bet. That checks the table yields usable objects and not just allocated ones.